Several device test suites each copy the same block that shortens the NFC session waits on the window's worker thread: the PN532 wait, the NFC pause percent and the wait scale. I want that duplication gone, so that the test-speed settings live in one place and can't drift between suites.

Right now connectNfcWindow in this test grabs window->worker and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. On the worker's thread it sets setPn532WaitMs(150), setNfcPausePercent(0) and setWaitScale(0.01). The same lambda sits in the LoRaWAN, LoRaWAN-write, maintenance and device-setting suites. The blocking connection matters. The session belongs to the worker thread, and the test has to know the values are applied before it starts polling for "request r5 0".

I'll move this into a helper on ShownWindowTest, shortenNfcWaits, which takes the zelkTool pointer, and call it with window.get() in every suite except device-setting, which instead calls ShownWindowTest::connectThroughNfcDialog. The helper has to keep the blocking queued call, or the QTRY checks could race the old waits. Each suite needs the ShownWindowTest.h include, and this file probably already has it, which still needs a look. The existing QTRY checks on productName and waiting() stay as they are and act as the test that the shortened waits still take effect.